Running the test binary with --gtest_list_tests on a headless machine with the GUI test build still tries to create the Qt application and fails without a display. Listing tests should work with no display, so tooling and CI can discover tests.

Today main calls ::testing::InitGoogleTest first and then scans argv with strcmp for "--gtest_list_tests", so it can return RUN_ALL_TESTS() before building the TestApplication. But InitGoogleTest removes the gtest flags it recognises from argv and decrements argc. By the time the loop runs, the flag is gone, so the check never matches. The binary falls through to constructing QApplication, which needs a display in the LEAFHAUL_TEST_GUI build.

One option is to scan argv before InitGoogleTest. That still misses equivalent forms such as --gtest_list_tests=1 and ignores how gtest parses flags. Instead I ask gtest itself through GTEST_FLAG_GET(list_tests) after initialisation. That reads the parsed value, and <cstring> is then no longer needed. I should check that the gtest version in use provides GTEST_FLAG_GET. A test should run the GUI binary with --gtest_list_tests and no display, and expect it to print the tests and exit zero.